Warning and critical ranges given by a check are written into the performance data exactly as passed. A range holding a line break or "|" can therefore end the status line or start performance data of its own. Such ranges should stay on one line and be unable to do that, while ordinary ranges are still written unchanged.

Today range_field returns nothing for an absent range or for the literal "None", and otherwise returns the text verbatim. Labels and units are already refused when they do not parse or would forge the report, but ranges are not checked at all. So a range like "5\nCRITICAL - fake" puts a fake status line into the output, and "1|x=2" adds a fake metric. I do not want to refuse ranges, because a check may pass any text there. Instead I reuse breaks_label as the test for trouble. If it passes, I write the range as given. Otherwise I run it through detail::shown_text, which writes controls and line breaks as \xHH the way refused text is already shown, and I replace "|" with U+00A6 (bytes C2 A6).

Normal ranges such as "10:20", "@~:5" and non-ASCII text must come out byte for byte the same. The fuzz harness keeps its own range_field model, so it has to match this rule. In that model an empty range counts as allowed. I should check that breaks_label does not flag an empty string here, although the is_given check probably filters it out first. Tests should cover a newline, "\r", "|", plain ranges and "ä", in both the warn and the crit position.